When the app is relaunched, the saved window layout comes back with the docked tool windows at the wrong size. The editor docks on the left or right lose the width I gave them, and the top and bottom docks lose their height. The window geometry and the main splitter come back correctly, but the docks do not. Even an untouched first-run layout changes after a relaunch. Docked windows should reopen at exactly the width or height they had when the app closed, so that a layout someone arranged stays the way they left it.

Today SaveWindowLayout stores the geometry, saveState(), the splitter state and the names of placed docks. RestoreWindowLayout calls restoreState() before the window is shown. The splitter already had this problem: its sizes are kept in m_savedSplitter and applied from showEvent through a zero-delay timer, because sizes only mean something against the real width. The docks go through the same thing. restoreState() brings them back fitted to a window not yet shown, so their widths and heights drift.

I want the same deferred approach for the docks. At save time I record each docked dock's size as "name=size", taking width for the left and right areas and height for the top and bottom. A small static isAcross helper decides which one applies. The sizes go into a new DockSizes list in WindowLayout under their own settings key. At restore time I keep that list next to m_savedSplitter. In showEvent a zero-delay timer replays it with resizeDocks: one call for the horizontal group and one for the vertical group. I pick resizeDocks over hand-editing the state bytes because it is the API QMainWindow provides for this.

Tabbed docks are the tricky case. A tab behind another one keeps whatever size it last had, so saving it could override the size of the front tab. I only save a dock if it is not floating, is visible, and has a non-empty visibleRegion. Floating docks are skipped both when saving and when restoring, since their geometry already comes back with the state. When parsing, I use the last '=' and skip entries with no '=', a non-numeric size, a size of zero or less, or a name that matches no direct ToolDock child. That way stale or hand-edited settings do no harm. SaveWindowLayout's loop has to take non-const docks, because the area lookup works on them.

Tests should pin down two things. First, the front editor dock's width survives a relaunch together with the splitter sizes. Second, a first-run layout comes back unchanged: the IPL editor's width and the splitter sizes before a relaunch should equal those after it.